Moving a column or row by its header currently gives no feedback of the grid's own kind. Nothing follows the mouse, no arrows mark where it will land, and the application cannot veto the move while it happens. The drop arrows during an OLE drag exist only as remembered positions and never appear on screen. Fixed columns and rows also cannot be resized by their borders. I want the following. A dragged header shows a button, or a picture of its cells, at the mouse. Arrows in a settable colour mark the landing place. The grid scrolls during the drag. OnColumnMove/OnRowMove and OnColumnMoving/OnRowMoving can refuse the move. Fixed columns and rows can be sized by dragging their borders. Every cancel leaves nothing behind on screen.

Today the grid tracks the OLE drop arrows as three plain records, FArrowLeft, FArrowDown and FArrowUp. Each holds only a Visible flag and a point. The drop target fills them in, and HideDropArrows clears the flags. Nothing draws them, so the user sees no arrows at all, and the public accessors ArrowLeft/ArrowDown/ArrowUp exist only so that something can inspect state nobody displays. Moving a column or row by its header is left entirely to the platform's goColMoving handling, which shows none of the grid's own look. Fixed columns and rows have no sizing of their own.

I want real windows. There will be four arrow windows (ArwU, ArwD, ArwL, ArwR), a move button, and an optional form holding a picture of the cells. I keep them as members the drop target and the source can reach, because both the OLE drag and the header move need the same arrows. That is why the records and their accessors go. The drop target will call ShowArrow and HideMoveArrows instead of writing fields. HideDropArrows will hide the left and down arrows, and with All also the up arrow and the move button. An arrow colour setter comes with them, since the arrows are now painted.

The header move hooks into the existing press and release. I will not replace the platform's press, because it still handles focus, the current cell and range selection. Instead I reset Movecell, let TBaseGrid::WndProc run, and then call StartRowColMove to decide whether this press begins a move. The grid state gsColMoving/gsRowMoving tells me later that a move is under way. RowColMoveStep runs OnColumnMove/OnRowMove, places the button or picture at the mouse keeping the press offset, positions the arrows, and scrolls. On release, EndRowColMove lands the column or row where the mouse is, and that release must not count as a click on a cell. HandleMoveMessage takes WM_CANCELMODE, the move timer and Escape, so every way out goes through CancelRowColMove. "Nothing left" has to mean several things: no visible arrow or button, MoveForm freed and null, the screen cursor back to default, and no capture.

Inside the window system's drag loop, a window that only moves is not redrawn. So QueryDrag, when it moves the picture or button to follow the cursor, has to hide the window and show it again. DragDropStopped frees MoveForm. StartOleDrag will return whether OnOleDrag allowed the drag, probably so the press can go on to normal handling when the drag is refused. Header presses should start an OLE column drag only when the grid's own moving is off, so the two cannot both claim the press.

For fixed sizing, a press whose X lies within 2 pixels of a fixed column's right border starts sizing. That border is the sum of the widths up to the column plus one pixel per column, and rows work the same way. A line follows the mouse, and the width is set on release. The press handler tries StartFixedSizing before the base cell, the OLE drag press and the platform's press. The release handler finishes sizing before the move logic and always hides the move arrows first outside design mode. I also need the original column sizes and grid width for scaling columns when the grid is resized, a way to store XYOffset without repainting, and a virtual hook for auto-sized columns.

A test should drag column 2's header to a cell of column 5 with ShowCells off and then check the following:
- The button is visible and enabled, captioned with the header text, as wide as the column, and at the mouse minus the press offset.
- The down arrow sits at the target column's right border minus 5, 8 pixels above the header, and the up arrow sits below the header.
- The left arrow is hidden, the cursor is crDrag, and OnColumnMoving received 5.
- After the release, the cells are shifted and nothing is left on screen.

A row drag with ShowCells on should show the picture and then free it. Vetoes and each cancel path need their own cases.